Messages such as the one for a word list with too few different words are plain English strings. The program should let people choose a word-list language, reading accented words by that language's rules, and every message should be ready for translation. Tests should keep checking the English wording.

Right now TooFewWordsMessage gives back a plain std::string. The compiler test compares it straight against "A puzzle needs 23 different words; this dictionary has N." The same direct comparison happens with the messages for theme words, sessions and booklets, and the puzzle-file messages are checked with find and starts_with. Once the messages become translatable, each of these will probably return a message value and not English text. So a direct equality check will stop compiling, or it will compare the wrong thing.

In this test I wrap the call in EnglishText and keep the expected sentence exactly as it is. The assertion still pins the English wording and the count from DistinctWordCount. I could rewrite the expected value as a message object instead, but checking the rendered text makes a wording regression easy to see. The other tests change the same way. WriteFileAtomically's success case switches to empty(), and ReadThemeWords now takes a Language. Whether TooFewWordsMessage's new return type renders to identical text still needs a look.